The run's analysis table is a bare 500 by 10 grid of Variants. Callers reach into it by magic column numbers: 1 for the name, 2 for the sample, 3 for the ordinal and 4 for the standard marker. This is hard to read and easy to get wrong. Each analysis entry should instead expose these as named fields.

Today `AnalysisTable` in `RunState` is an `Array2<Variant, 500, 10>`. Every user indexes it as (analysis, column). `LoadAnalysisList` writes columns 1 to 3 (name, sample, ordinal). `CollectStandardInformation` and the test helpers write "EleSTD" or "IsoSTD" into column 4. Readers such as `CommonPbExclusion`, `MeasuredChannelLabel` and `ElementMaterialsInList` pull columns 1, 2 or 4. Only four of the ten columns are ever meaningful, and nothing in the type says which is which. `RefMaterialTable` already uses a one-dimensional array of a named-entry struct, so I'll follow that pattern. I'll define an entry with `name`, `sample`, `ordinal` and `standardKind` and make the table an `Array1` of 500 of them, rather than just adding column-index constants.

Every call site moves from `(a, c)` to `(a).field`, including the RunState, standards, interval and chart tests. The tests should still pin down five things. Index 500 is writable. Index 0 reads as empty. Index 501 throws `std::out_of_range`. A reset clears the entries. Standard analyses get the right `standardKind`, and the others stay empty.